Filtering the album grid gives no sign that a filter is on. The group title stays the same, nothing says how many albums match, and there is no quick way to show all albums again. After a download, the pictures that failed are only a count, so users cannot see or retry the addresses. Per-album run states also need to follow their albums when the grid is rebuilt or sorted by rating. Users want the active filter and match count shown, a one-click way to clear it, and a list of failed picture addresses they can copy.

Today `ApplyFilter` stores the trimmed keyword in `m_workflow.filterText`, calls `RebuildGridNow()`, and stops there. The window shows no other sign that a filter is active. `SetUpGrid` chooses the picture view or the list view and unticks 全选, and it knows nothing about filters or per-album states. The group box title only changes through `SetGroupTitle`, which overwrites it. So if I decorate the title with filter details, I lose the plain title unless I keep a copy of it. I plan for `SetGroupTitle` to keep that copy in `m_groupTitle`.

For the filter I add `ShowFilterState(keyword)`. With an empty keyword it hides the "显示全部" link and puts back `m_groupTitle`. Otherwise it shows the link and sets the title to the base title, the keyword and the number of visible albums. I count albums as `GetRowCount()` minus `GetFixedRowCount()` so the header rows are not included. Every grid set-up should start unfiltered, so `SetUpGrid` calls `ShowFilterState` with an empty string. The rebuild inside `ApplyFilter` probably goes through `SetUpGrid`, which would clear the display again. For that reason `ApplyFilter` calls `ShowFilterState` after the rebuild. It also copies the stored keyword into a QString before rebuilding, so the title shows exactly the text that was applied. The clear link itself is created and placed elsewhere. I still need to check that it is wired to a call with an empty keyword.

Per-album states (waiting, progress, done, failures, stopped) are kept by album rather than by grid position. Sorting by rating moves albums to different rows, so `SetUpGrid` must call `ReapplyAlbumStates()` after each set-up. Otherwise a state would stay on the row where it was drawn and end up beside the wrong album. The states are cleared when a new listing or download starts, so a rebuild between runs has nothing stale to put back.

For failed pictures I build a small modal dialog from `m_workflow.lastRunResult().failedPictureUrls`, with one address per line. I considered a `QMessageBox` with detailed text, but a plain dialog gives a read-only `QPlainTextEdit` with wrapping turned off, which long addresses need. It also lets me add a "复制全部" button that puts the whole text on the clipboard, beside an ordinary Close button. The dialog, the text box and the copy button each get an object name so tests can find them. If the list is empty the dialog would still open, but the link that opens it is only shown when the failure count is above zero.

Other places have to change too. The header needs `m_clearFilterLink`, `m_groupTitle`, `m_failedPicturesLink` and the new methods. The controls need the link built in the option row and the failed-pictures link next to the progress bar. The end-of-download handling needs to set the link text with the count and show it. The new includes in this file cover the group box, layout, text edit, clipboard and button box.

Tests should check the following. After a stopped run with one 404, the dialog lists exactly the failed addresses, including a picture cut off by the stop, and the copy button puts that same text on the clipboard. Each album row shows its own end state, and the exported cell text stays plain. Applying a filter changes the title to include the keyword and count and shows the clear link. Clearing the filter, or rebuilding the grid, restores the plain title and hides the link.